The editor shows only one vehicle at a time, so comparing or bulk-editing handling values across vehicles is slow. Users want an "All Vehicles" table window that opens from Ctrl+T or from the vehicle list's right-click menu. The window should be non-modal, and it should be a single instance that comes back to the front when asked for again instead of being duplicated.

Today frmTarvik has a vehicle list with a context menu (vehicleListMenu) and a way to show a model row (ShowRow). Nothing in it opens a table of every vehicle. A new window class will do the table work. The editor only needs to own one instance and open it. So I'll forward-declare VehicleTableWindow, keep an m_allVehicles pointer that stays nullptr until the window is first opened, and add ShowAllVehicles to create it lazily or raise and activate it. An AllVehicles() accessor lets tests reach the window after pressing Ctrl+T.

Wiring the shortcut and the menu entry goes in a private addVehicleListAccess helper, so the constructor stays readable and both entry points share one path. Creating the window on every request would pile up duplicates. Deleting it on close would lose its state. Instead, closing only hides it, and a later request brings the same object back. The tests should check that after close-then-Ctrl+T and Ctrl+T-while-behind there is exactly one VehicleTableWindow child, it becomes active, and the context menu entry opens it as well.